Frame pacing in the real window is uneven. Each frame's wait ends up to a millisecond or more late, by a different amount each time and worse on a busy machine, and the frame's own work can stall while the picture goes to the screen. The window's close button also does nothing while the game is loading, because nothing takes window messages until the first real poll at the title. I want steady, on-time frames and a close button that ends the program at once during loading. Headless runs and their call logs must stay deterministic, and tests must be able to click close at any moment.

Today the real clock is SDL_GetTicks and a frame's wait is SDL_Delay. The operating system ends such a sleep late by a varying amount. A frame that asks for the rest of its 16 ms also starts somewhere inside a millisecond, so it can end up to a millisecond later than the counter implies. Flip calls PresentWindow directly, so the frame's work waits on the screen. Window events are taken only in PumpMessages, which is a poll. The loading code takes no polls, so a click on the close button during the countdown screens goes unnoticed until the title.

For timing, I will keep my own clock on std::chrono::steady_clock and count whole milliseconds from a start point that PlatformInit resets once SDL is up. NowMs and TickCount will read it through RealMs in place of SDL_GetTicks. NowMs still masks to 31 bits. A sleep of n ms will last until the counter has moved on by n from its reading now, the same as the headless virtual clock. The target moment is clockStart plus RealMs()+ms, which lands on a millisecond boundary and not n ms after some arbitrary instant. To reach that moment on time, WaitUntil lets the OS sleep until 1 ms before it, then watches the clock for the rest, with a pause instruction on x86. Spinning for the whole wait would burn a core, and relying only on the OS brings back the lateness. On Linux I will also set the timer slack to 1 ns with prctl, so the kernel does not delay wake-ups by up to 50 µs to group them.

For presenting, Flip will hand the back buffer over and not present it. The window side keeps a handed-over flag, and the picture is shown at the start of the next SleepMs or at the next pump. The frame's work then never blocks on the display, and presenting happens inside time the frame would spend waiting anyway. The window file also needs a hint so that presenting does not wait for the display's refresh. Otherwise showing the picture at the start of the wait could eat into it unpredictably.

For the close button, I will add PumpWindowMessages. It shows any handed-over picture and pumps window events, but it is not a poll: it reads no keys and does not count polls. I will not record it in the call log, so a run's log does not depend on how often loading checked the window. Loading will probably need to call it between steps and stop when it returns nonzero. That code still needs a look. For headless tests, ClickCloseButton sets closeClicked in the state. Whichever pump runs next turns it into closed and clears it, and PlatformInit resets it.

Edge cases: the headless SleepMs still just advances virtualMs, untouched by the new wait. SleepMs shows a picture only when the platform is initialised. A zero or past moment makes WaitUntil return at once. RealMs is 64-bit and is narrowed only for NowMs and TickCount, as SDL's 32-bit ticks were.

The tests should pin down that clicking close at the first, a middle and the last countdown flip ends the program as window-closed with no poll taken. The flip count should stop at the click, the log after the click should hold only PlatformEnd, and no sound should play. A close scripted for the first poll must end the title screen and not loading, which shows that loading takes no poll.